The test setup sends temporary files and test databases to /dev/shm whenever that folder is writable and TMPDIR is unset. In containers /dev/shm is often tiny (64 MB), so tests can run out of space. The memory folder should only be used when it has enough room.

Today PastaTemporariaEmMemoria leaves the temporary folder alone if TMPDIR is set or /dev/shm is not writable. Otherwise it creates /dev/shm/quarn-ctb-testes and points temporary files there, so the engine's synchronous database writes cost nothing. Writability is the only check on /dev/shm. A container's /dev/shm is often 64 MB, and the databases then probably fill it, making tests fail for reasons that have nothing to do with the code under test.

I am adding a free-space check through QStorageInfo on /dev/shm. If bytesAvailable is below a threshold of 2 GiB, the function returns early and the default temp location stays. I check free space rather than total size, because space already used elsewhere matters too. The threshold is a guess at what the suites need, so I keep it generous. If QStorageInfo cannot read the mount, it probably reports a value below the threshold, and the function falls back safely. The header comment needs a line about the small-folder case. A test could check that with a small /dev/shm the temporary path is not redirected.